The main window keeps its controls at the designed positions and sizes no matter how the user resizes it. Enlarging it leaves the chart small and empty space around the controls. Shrinking it below its designed size cuts controls off. What I want instead is that growing the window gives the extra room to the chart. The progress bar should stretch along the bottom, and the button column should stay against the right edge. The window should not get smaller than the size it opens at. Also, the chart's "Измерения" command should bring the measurements window up properly.

Right now the TForm1 constructor calls KeepStoredOuterGeometry(*this), which places the window from its "outerGeometry" property and otherwise leaves the user's resizing alone. No control is tied to any window edge. On resize, Chart1, ProgressBar1, the buttons, Edit1 and the labels all keep their designed rectangles. The current test checks exactly that the controls stay put. Nothing prevents the user from shrinking the form until controls are clipped.

I'm going to anchor controls the way the form designer meant. Chart1 gets all four edges so it takes the growth in both directions. ProgressBar1 gets left, right and bottom so it stretches and follows the bottom edge. Everything else is the right-hand column, which takes top and right. Rather than listing each button and label, I'll walk the direct children and exclude the chart and the progress bar. I'll also skip anything that is a window of its own, because measurements_ or the second form may be parented to TForm1 but must not be moved like a control. The labels are adjustSize'd first, so anchoring has to happen after that or it would record stale geometry.

For the lower bound I'm passing StoredSize::Minimum to KeepStoredOuterGeometry. That way the client size the form was designed at becomes the minimum size, and the anchoring never has to handle negative growth. The keeper also needs to skip refitting when the window is maximised. The Измерения action will go through ShowToolWindow with this form as the owner instead of calling MeasurementsWindow::Show directly.

The test should check that the minimum size equals the opening size. It should resize the window larger, back to the form's size, and then below it, and confirm the size clamps. In the grown case the chart and progress bar should absorb the growth and the column should shift right by the width delta. The labels should follow the same shift.